The node results dialog and the result values dialog each carry their own copy of the same node-handling code. That covers typing a node number, stepping through nodes with the spin control, showing a node picked in the view, and telling the view when the dialog is closed with OK or Cancel. The copies already differ slightly, and any fix to node stepping or close handling has to be made twice. Both dialogs should share one implementation of this behaviour, and what users see should stay the same, so the two cannot drift further apart.

Both dialogs derive directly from ui::Dialog and each holds its own ViewHost& view_ and node_ (default 1). Each constructor wires Change on IDC_NODE to OnChangeNode, which calls UpdateData(true) and RefreshValues. Each wires DeltaPos on IDC_NODE_SPIN to OnDeltaPosNode. That handler sets n.result to 0 and returns early if there is no model or the node table is empty. Otherwise it moves node_ with resultdlg::StepNodeNumber by n.delta, writes the value back and refreshes. ShowNode sets node_, pushes it to the controls and refreshes. OnOK notifies the view only when IsEnded() is true after the base OnOK, while OnCancel always notifies. Besides DlgResultValues also routing Change on IDC_VALUE to OnChangeNode, the only real difference between the dialogs is which ViewHost callback they call on close: OnNodeResultsDialogClosed or OnResultValuesDialogClosed.

I'll pull all of this into a shared base class that derives from ui::Dialog. It takes the template id, the view, and the ids of the node edit and spin controls, and it owns view_ and node_, Node(), ShowNode, the two notifications, and OnOK/OnCancel. Each dialog then overrides RefreshValues (which becomes virtual) and a protected OnClosed hook that calls its own ViewHost callback. The base has to keep the asymmetry exactly: after OK, the hook runs only if the dialog actually ended. I pass the control ids in rather than fixing them in the base, because the two dialogs' enums are separate and may differ. The dialog-specific handlers stay where they are: the variable-type radio range in one dialog, and the variable and step close-ups in the other.

DlgResultValues also routes Change on IDC_VALUE to the same node-change handler. That binding is tied to this dialog, so it needs a look to make sure the value field still refreshes once the per-dialog handler is gone. Tests should cover several things:
- spin stepping from the first and last node, and with an empty node table;
- that ShowNode updates Node() and the values shown;
- that Cancel always calls the matching close callback;
- that OK calls it only when the dialog ends, for each dialog.